The maze's title lives in global static fields that the whole program shares, so its text, font, size, colour and style cannot belong to one maze document. The title should become an ordinary per-document value, start with its defaults, and be comparable, so documents and tests can own and check it.

Today Titre is a bag of static inline members: text, police, size, Couleur and the style flags. Its defaults are only set when someone calls the static reset() in the .cpp, and FichText() reads the static text. Every caller reaches through Titre:: directly, so the title is process-wide state. That fits badly with the surrounding move toward a document object that owns the colours, thickness and grid. My plan is to make the members plain instance fields with in-class defaults: "Labyrinthe 1", "Arial", 30, black, and no bold, italic or underline. reset() then becomes assignment from a freshly built Titre, so the defaults live in one place.

FichText() becomes a const member and gets [[nodiscard]]. A defaulted operator== lets a test or document compare titles in one step. I keep the existing field names so the tagged-file settings copy only changes Titre:: to titre.

Every static use has to change. The file writer should read the title from the document. Tests should edit the title through the harness instead of assigning to statics. A test should check two things: a default-constructed Titre equals one after reset(), and FichText() still gives the truncated stem from an instance.